When a list or salary slip is printed, every staged column reaches the print layout as plain text, including quantities and amounts. The print layout cannot tell numbers from words, so it cannot format or sum them as figures. Columns the grid marks as figures should stage as figures, and everything else should stay text.

Today StageRows builds the field names Field(1)…Field(n) for the printed columns and adds the signature field for a salary slip. It then hands fields and rows to PrintLayout::StageRows, which creates a text-only temp table. The grid already knows which of its columns are figures, through grid.figures keyed by the source column index. That knowledge is dropped at this point. Other print paths now pass a list of figure field names as an extra argument to PrintLayout::StageRows, and I will follow that same shape here. The alternative would be to guess from the cell contents, and that is unreliable for empty or mixed cells.

While I build the fields, I look up grid.figures.value(printed[k - 1]) and record the field name when it is set. value() returns false for a column that has no entry, so a grid that marks nothing still stages only text. The signature field and the slip's blank columns are never figures. A test should check that figure columns stage as figures, and that an unmarked grid gives an empty figure set.